The analysis report pluralises counts without checking them. An interrupted enumeration that found a single rotation says "1 rotations", and a swap run stopped after one swap in one step says "1 swaps in 1 steps". The text report should use the singular when a count is one, so that it reads correctly. The JSON output should not change.

Right now printSwapMethod writes run.swaps followed by a literal " swaps" and run.steps followed by a literal " steps", whatever the values are. Other counts in the report, such as the enumeration's rotation count and the cycle period, probably work the same way. I'll route these counts through the counted helper in text/number_text.h, which takes a count and a singular noun. That keeps the plural rule in one place and saves writing a ternary at each call site. The interrupted-run line and the normal "stopped by" line both get it. The JSON helpers move out of this file into analysis_json, so the report test now includes analysis/analysis_json.h as well.

In the test I'll add two interrupted rows to the existing parameterised suite. The first interrupts the enumeration after one stable matching and one rotation. It must contain "at least 1 (the enumeration was interrupted there), 1 rotation; ", must not contain "1 rotations", and its JSON count must stay 1. The second is a swap run stopped after one swap in one step. It must read "interrupted after 1 swap in 1 step", must contain neither "1 swaps" nor "1 steps", and its JSON swaps must stay 1. Together these pin the singular in the text and show that JSON is unaffected.